Images can now hold several objects, each with its own row in the results table, but the benchmarks still model one measured figure pair per image. The restore benchmark reads a journal of 10,000 single-object images, so it never exercises journals where many objects share an image. Undo also has no timing at all, though an image with dozens of objects is where it could become slow. I want the restore measurement to cover 10,000 rows spread over many objects per image, and a new measurement of how long one Undo, including the repaint, takes on a crowded image.

Today `RestoreBench` builds a journal with `kImages` set to 10,000. Each image gets a scale entry, a "Stem" figure carrying a value, and a second default `FigureEntry`. The timed loop reads the journal, calls `RestoreEntries`, and counts the run complete only when `ResultsTable.ImageCount` equals the image count and `Record.ValueCount()` equals five per image. That gives every table row exactly one object, so the per-object path the restore now goes through is never loaded with more than one object per image.

I want the same total of 10,000 measured rows, arranged as 200 images of 50 objects each. That keeps the `restore_10k_ms` metric name honest, so earlier results still compare. Inside each image I loop `k` from 1 to 50 and append a Stem figure and a leaf figure. Both have `FigureValue.Object` set to `k`: the stem gets it as the last field of its aggregate, the leaf by assignment. The completeness check then has to count rows, not images. `RowCount()` should be objects plus one, which probably matches how the save benchmark treats `RowCount() - 1` as the data rows. The value count becomes four per object plus one per image for the scale. I also want the printed line to give objects, images and journal size, so someone reading the output sees the shape of the load.

For Undo I am writing a separate section rather than bolting it onto the restore one, because it needs a shown window, a real picture and a live measuring session. It writes a 1600×1200 JPEG with `MakePhotoJpeg` into the bench folder and returns quietly if that write fails. It then creates a `TForm1` with two line definitions, L and W, appends the image row, records the Images entry in the log, shows the form, steps with `Next` and starts measuring. One drag from (10,10) to (210,10) comes first. After that, 50 objects each get two drags on a 10-by-5 grid of 60-pixel cells, with `NextObject` between them. The horizontal length grows with `k` so the figures differ. Before timing I check that `ObjectCount(0)` is 50.

Each of 40 rounds times `session.Undo()` together with `QApplication::processEvents()`, because the repaint that Undo asks for is part of what a user waits on. Redo follows outside the timer, so every timed Undo starts from the same full image and not from one that shrinks round by round. The include for `QApplication` is needed for that call.

The edge I care about is a silent failure. If Undo or Redo returns false, or the object count is wrong, a very fast time would look like good news. So both `undo_ms` and `undo_max_ms` print -1 whenever `ok` is false, and the mean and the worst case are both reported because a single slow repaint is what someone would notice. I register the section as "undo" after "restore" in the section list.

Other benchmarks and the screenshot tool already move to multiple objects alongside this. What this file must pin down is the following. A restore of 10,000 object rows completes with the right row and value counts. An Undo on an image holding 50 two-line objects succeeds every time, and its mean and worst cost, repaint included, are reported.